The desktop game's option mistakes are only checked by a test that calls its argument parser directly. Nothing confirms what a person actually sees when they run the program with `--record` missing its file name, `--trace` missing its file name or given twice, or `--watch` combined with `--record`. These refusals should behave like every other refusal. Each should print one clear line, exit with status 2 and create nothing. They should do this even on a machine with no display, because the mistake is in the command line and has nothing to do with the screen.

The refusal table in `RefusalsAreOneLineAndMakeNothing` runs the real program and checks the exit status, a single line of output and that no files appear. The desktop-only mistakes are not in that table. They are covered by `DesktopCommandLineTest.ParsesItsOptions`, which pulls in `platform/sdl/desktop_run.h` and calls `parseDesktopArguments` directly. For the bad cases, that test only checks that some error string is non-empty. It says nothing about the text, the exit code or side effects, and it ties the test file to an internal function and header. I want to drop that in-process test, the `DesktopCommandLineTest` alias and the include, and add the cases as rows in the existing table.

The rows I'm adding are `--windowed --record` ("--record needs a file name"), `--trace --windowed` ("--trace needs a file name"), `--trace a --trace b` ("--trace is given twice"), and `--watch <script> --record x` ("leave out --record"). Each expects exit status 2. I run them all under `noDisplay` on purpose. That pins down that option errors are reported before any display check, the same way `--fullscreen` already reports "unknown option" under `noDisplay`. The `--trace --windowed` case matters because a following option must not be taken as a file name. The `--watch` row needs a real script path so the only complaint left is about `--record`. The old unit test's same-file case is already covered by the existing `--record`/`--trace` "are the same file" row. The old `--frames 3` case has no new row, so I should check whether it is covered elsewhere.

Other files probably need to change with this. If `parseDesktopArguments` stops being used outside the desktop code, its declaration can likely stop being exported. The program's actual messages must contain exactly the substrings these rows expect, so I still need to check the parser's wording and confirm it exits with 2 for each case.